The memory window is tied to two separate pieces of the main form, the calculator and the runner, which spreads the main window's internals into every place that builds it. The error box's trailing full stop is decided in the interface layer, not by the engine. The wanted outcome is a memory window built from the main form's single panel, and the engine itself handing over the finished error-box text. That way the fault text a person sees is decided in one place.

Today each test that needs the memory window constructs TForm2 from window.form.calculator() and window.form.runner(). The message-box code appends the full stop to a fault message, and the window tests expect "fault: Floating point overflow" without it. The fault messages are literals inside FaultMessage. I am moving the message texts and the full-stop rule into the engine, with ErrorBoxText and shared message constants. The error box is then handed the finished text, so the recorded box reads "fault: Floating point overflow." with the stop. The rule's edge cases (a blank, "!", ")" or "-" at the end, an existing stop, the empty string) move to an engine-level messages test.

For construction, TForm2 takes window.form.panel() instead of the calculator and runner pair. I prefer this to keeping two accessors, because it keeps the memory window's dependency to one object. Every call site has to follow: main and each test fixture. This file only needs its overflow expectation and its two TForm2 constructions updated. The tests should confirm that the overflow box shows the stop and that nothing else on the stack changes.